Record columns take four bytes per record for every value, even when a column holds only nulls or a handful of distinct values. Large reports with many columns and many rows therefore use far more memory than their data needs. I want each column stored compactly, sized to how many distinct values it actually holds. Every record must still read back exactly the value that was set, including values that compare equal but display differently, such as 0.0, -0.0, 0 and "0". Setting a record again must replace its value, and records added later must start as null.

Today `RecordColumn` keeps one 32-bit slot per record in `slots_`. `push_back` appends a zero slot and then calls `set` on the last index. `set` writes 0 for a null, or else whatever `store` returns, through `slots_.at(record)`. `store` probably keeps each distinct value once and hands back its index, with 0 reserved for null. Most columns use only small indices, so most of those four bytes are wasted.

I will make `slots_` a byte vector and track a `width_` of 1, 2 or 4 bytes per record. The new `setSlot` picks the width a slot needs: 1 byte up to 0xFF, 2 bytes up to 0xFFFF, otherwise 4. When a slot needs more than the current width, it rewrites every record at the wider width, keeping proportional capacity, and then writes the slot's bytes low byte first. I could keep a separate typed vector for each width, but that would spread a branch over every accessor. Widening is rare and happens at most twice per column, so rewriting everything then costs little.

Because the byte count no longer equals the record count, I need a separate `count_`. `size()` and `operator[]` have to read through it and through a `slotAt` helper, and the header needs `width_`, `count_`, `emplace_back` and `resize`. `resize` sets the bytes to records times width with zero fill, so new records are null. `set` now checks against `count_` itself and throws `std::out_of_range`, because `slots_.at` no longer guards per record. Whether `store` keeps equal-but-distinct values apart still needs a look, since it may deduplicate by equality.

The test should build columns that cross each boundary: nulls only, a few repeating values with nulls mixed in, more than 256 distinct values, and more than 65,536 distinct values. It should check every record afterwards. It should also check 0.0, -0.0, 0 and "0", looking at type and sign bit and not only equality. Finally it should confirm that a re-set value replaces the old one and that grown records read as null. The file's header comment needs to mention this second concern, and the sign check needs `<cmath>`.